Some CLI commands read or write files that sit next to a user's vault and are encrypted under keys derived from that user's credentials. Today the shared vault-loading helper hands a command only the entry list. Those commands need the credentials as well, so they should not have to unlock the vault a second time or repeat its error handling.

WithVault runs inside Guard. It unlocks the user, returns WrongPassword if that fails, moves the credentials into a VaultStore, loads the vault and passes the resulting EntryList to the callback. The credentials are gone by then, moved into the store, so a command that needs keys for side files has nothing to derive them from. I'll add a sibling, WithVaultAndCredentials, whose callback takes both the list and a const Credentials&. WithVault becomes a thin wrapper that calls it with a lambda ignoring the credentials. That gives one unlock-and-load path instead of two copies that could drift. The header needs accounts/credentials.h for the new signature.

The tricky part is the move. The new function must keep the credentials available to the callback, or read them back from the store, rather than hand over a moved-from object. I'll check what VaultStore exposes. Tests should cover three things: the callback receives the same credentials that Unlock produced, a wrong password still returns the existing status without calling the callback, and WithVault's behaviour and exit statuses stay unchanged.